The About, Preferences, download manager, write-ID and write-date view models are created without any way to open their dialogs, so those actions show nothing. Each should open its real dialog. The download manager, which stays hidden between downloads, must exist for the whole run.

Today `main` opens the log file, builds `Ti18n` so every form gets its translator, then calls `FirstDeviceFind` and runs `application.exec()`. Once the view models get real open functions, `TvDeviceDownloadMgrDlg::Open` will have a dialog to show. Unlike the modal dialogs, the download manager is hidden between downloads and should keep its state, so I create one `TvDeviceDownloadMgrDlg` in `main` that lasts as long as the application, rather than building a new one each time it opens. It has to come after `localisation`, because its translator depends on the localiser. Declaring it later in the same scope also means it is destroyed before the localiser. It should also come before `FirstDeviceFind`, because finding a device probably starts a download. I still need to check how the static `Open` finds this instance.

The write-date view model no longer tracks `FOpened`. It treats a missing `OnDateWrited` callback as "no dialog open", so the dialog has to clear that callback when it closes. Tests should pin down four things: opening the download manager after startup shows the single long-lived dialog; it is destroyed before `Ti18n`; `DateWrited` with no callback sets nothing and starts no timer; and with a callback it marks the date written and starts the close timer.